The multi-device sync tests cannot yet exercise invoices and quotes the way the app really produces them. A test device can make single rows, but not a document together with its line items, not a number picked the way the editor picks it, and not an edit that swaps out the items. There is also no way to end a device's host process abruptly, the way a crash or power cut would. Tests need both, so they can check that items arriving before their document are held and applied later, that clashing numbers are handled, and that nothing is lost when a process dies mid-work.

Today DevHost can stop and restart its process on the same data folder. restart calls stop() and then starts fresh. But an orderly stop lets exit handlers run and state get flushed, so it says nothing about what survives a crash. Device offers generic helpers: create, update, row, queue, a lock that queues an invoice change, pending, sync and status. None of them model a document made of a parent row plus item rows, which is what invoices and quotes are in the data layer.

For the crash case I want kill_hard on DevHost. It sends SIGKILL to pid_, reaps the child with waitpid so no zombie is left, and sets pid_ to -1. It returns early when pid_ is not positive, so calling it twice or on a stopped host does nothing. A later restart() calls stop() first. I still need to check that stop() treats a pid_ of -1 as nothing to do, so a restart after a hard kill is clean.

Invoices and quotes differ only in names: the table, the number column, the prefix ("INV-" or "A-"), the item table, the item's parent column and the date column. A small Kind description with two static instances lets each helper cover both, instead of duplicating every helper per document type. propose_number copies the editor's rule. It counts the user's numbers matching the prefix, the year and "-%", adds one, formats the result to four digits, and moves on while the number already exists. The existence check does not filter by user, because the number column's uniqueness does not either. The year is fixed at "2025" to match the fixed document date "2025-03-14", which keeps tests deterministic. Two devices that count the same way will propose the same number once they are out of sync, which is exactly the clash the tests want to provoke.

create_document builds the document fields: number, user, a nullable customer_id, a customer name derived from the number, the date, the total computed by total_of, and status "draft". It relies on create returning 0 when the unique number column refuses the row. In that case it returns 0 and inserts no items, so a test can read the refusal without orphan items. insert_items reads the parent's uuid through row() and creates each item with a position counting up from 1 and its line total. It also passes "_invoice_uuid" or "_quote_uuid" as extra sync data. I expect the receiving side to use that to find the parent, which is presumably where a change can end up waiting for a missing row.

replace_items follows updateInvoice and updateQuote. It reads the old item uuids, deletes those rows, and queues a delete for each one. It then inserts the new items, which get new uuids, and finally updates the document's total_amount. The outbox order is therefore deletes, then new items, then the document. Keeping that order lets tests check that a peer ends up with exactly the new item set and the right total, whatever order the messages arrive in.

Tests built on this should cover several cases. A document and its items should reach a second device intact. An item that arrives before its document should be held and then applied. A number clash should produce a 0 from create_document and a fresh proposal. After replace_items, the peer should have no leftover old items. After kill_hard and restart, the outbox contents and the synced state should be checked against what was committed before the kill.